When a player's profile file is malformed (for example, it has an unknown tag), the game should not fail silently or carry the corruption forward. It should warn the player with the message "Profile is damaged, change the player" (caption "Warning!"). On the first update it should write a clean, well-formed profile line in place of the bad one, then go back to the main menu.

The update tests already cover save-and-leave and finished chapters, but nothing covers a profile that fails to parse. A line like "<nm>Tester<ns>0<abcdefghij>1<end>" has a tag the reader does not know. When loading such a profile, the game should show one message box with the damaged-profile text and the "Warning!" caption. The first Update should then return false and leave behind a rewritten profile. That file should start with "<nm>Tester<ns>0<nl>0", no longer contain the unknown tag, and end with "<end>". The name and settings are kept, and the chapter count drops to a default. I still need to check how the loader reports the damage and where the rewrite is triggered. The loading code, not the test harness, is probably where this belongs.

The test should pin down three things. First, the warning appears exactly once, at construction. Second, the saved text has the expected prefix and suffix, with the bogus tag gone. I avoid matching the full line, because the middle fields may change. Third, the next call to game->Update reports finished as false, which means the game has returned to the menu instead of starting a chapter. The level file is present, so leaving to the menu cannot be put down to a missing level.